The preview frame in the new-conversion wizard needs working controls. The user should be able to play and pause the source and mark the start and end of the range. The marks and time bar should respond only while a source is playing or paused, and a worker error should appear in the status bar. The widgets should carry the names given in the specification.

Today TFramePreview only holds its widgets behind a private Widgets struct. The wizard opens a source in it and reads the marked range back from the time bar, but the frame has no private handlers for playing, marking or refreshing state. I'm adding four private methods. TogglePlay switches between play and pause. SetMark takes a bool so actSetStart and actSetEnd share one path to lblStart and lblEnd. UpdateActions enables the actions and pnlTime only in the playing or paused state. ShowProgress moves tbTime and writes worker errors to StatusBar. I'm keeping them private so the wizard's interface doesn't change, and I'm documenting the widget names in the header comment.

The .cpp needs these methods and the signal connections from plyPlayer, which I still have to check. Tests should show that the marks are ignored when the player is stopped or has no source. They should also check that the end mark can't come before the start mark and that an error text reaches the status bar.